The demo server program can only be stopped with Ctrl-C or a terminate signal. To test how a client reconnects after the server drops off the network, I want to send the running process a signal that makes it stop listening and another that makes it listen again. It should keep running and keep its state meanwhile, and SIGINT/SIGTERM should still quit it cleanly.

Today onSignal writes a constant byte of 1 into the self-pipe, and the notifier lambda reads it, logs "stopping" and quits. Because the byte carries no information, the handler cannot tell signals apart. I'll write the signal number itself as the byte. The handler stays async-signal-safe, since it only narrows an int and calls write. Signal numbers like SIGUSR1 and SIGUSR2 fit in a char. On the event-loop side, SIGUSR1 calls server.stopListening(), and SIGUSR2 calls server.restartListening(). If restarting fails, it logs a warning with errorString() and does not quit. Any other byte quits as before.

I also check the read result and return early if it isn't exactly one byte, instead of ignoring it. I install the handler for all four signals in one loop. I still need to confirm that the server class offers stopListening and restartListening with these semantics. A test should start the binary, send SIGUSR1 and check that requests fail, then send SIGUSR2 and check they succeed on the same port. SIGTERM should still end it with "stopping".